The paragraph-layout benchmark converts its UTF-16 paragraph text to UTF-8 with its own hand-written encoder. That encoder treats every UTF-16 unit on its own, so characters outside the Basic Multilingual Plane come out as invalid UTF-8. The benchmark should produce the same UTF-8 the engine produces, so that Pango measures correct text and the numbers stay comparable.

The file-local Utf8 helper walks the std::u16string one char16_t at a time. Units below 0x80 become one byte, units below 0x800 become two, and everything else becomes three. A surrogate pair is therefore written as two separate three-byte sequences rather than one four-byte code point, which is not valid UTF-8. Any sample containing such characters would give Pango malformed input and skew what the benchmark measures. The helper also duplicates conversion logic the project already has.

I'll delete the helper and build each Document::utf8 entry with CYolString(plain.data(), static_cast<int>(plain.size())).ToUtf8(), including CYolString.h. Fixing the loop in place would only keep a second encoder that can drift from the engine's. The benchmark should pay for and exercise the same conversion real callers use. The int cast is fine for paragraph-sized strings. I should still confirm that ToUtf8 joins surrogate pairs and how it handles a lone surrogate. The \r-to-space replacement before conversion stays as is. A useful check is that a paragraph with a supplementary-plane character encodes to a single four-byte sequence, and that the existing ASCII and BMP samples come out byte-for-byte the same as before.